Every worker thread in the process shows up under the process's own name in top -H, gdb and /proc. When one thread is spinning or stuck on air, nobody can tell which one it is. Each thread should carry a short name that says what it does.

In this file, filler_tail_ahead launches a worker with std::thread(tail_encode, t), and the thread inherits the parent's name. The fix is a shared helper, utils_name_thread in common/utils. It copies at most 15 bytes into a 16-byte buffer and calls pthread_setname_np on the calling thread. If the system refuses the name, it is simply left unset. Every thread entry point calls it first. The entry points include the log writer, feed, udp-in and udp-out, traffic, signals, control and conform threads, asrun, and the reencode opener and closer. Naming from inside the thread avoids keeping a native handle around in each spawn site.

Here I wrap the launch in a lambda capturing t. It names the thread "tail-encode", which fits within 15 bytes, and then calls tail_encode(t). The system_error fallback to tail_unplan stays as it is. The file needs to include common/utils.h. A test should check that a thread's name, read back with pthread_getname_np, is the expected one, and that a name of 16 or more bytes is cut to 15.